When a scene calls for a scene change from inside its key handler, the change should wait until the handler has returned and then take effect before that frame's update. The manager still reports the old scene as current for the rest of the handler. The scene-manager test should also pin this behaviour down with a real key press delivered to the window, so it stays this way.

The existing SceneManagerTest checks that scenes init on the first frame, enter on it, and deinit when the controller is reset. It also checks that a change requested from an update takes effect on the next frame with no scene update that frame, and its name says switches happen "at once or after a switch". Key handling has no such guarantee. If changeScene acts immediately, a scene reacting to a key could be exited while its own handler is still running. The harness elsewhere now sends keys through the scene manager's keyPressed instead of calling the current scene directly, which probably gives the manager the place to defer the change. I want the test to follow the real route: a key event sent to the window through its system handle, using a helper from the test support's XEvents header, rather than a direct call.

In the test, the "Over" scene's onKey calls changeScene("Menu") and then records whether currentScene() is still scenes[2]. After one tapped key, the journal for that frame should read Over.key, "Over active", Over.exit, Menu.enter, Menu.update. That pins down three things: the switch waits for the hook to return, it comes before the update, and the new scene updates in that same frame. I am renaming the test to describe switching after the hook, and the deinit check afterwards stays as it is.